The command-line HLSL compiler (zarn-hlslc) accepts any -T value that starts with "vs" or "ps". A typo like "vs_3_1", "ps_4_0" or "vsx" is taken as a valid vertex or pixel profile and compiled without complaint. It should accept only the real Direct3D 9 shader profiles, including the variants that people actually use: vs_2_a, vs_2_sw, ps_1_2 to ps_1_4, ps_2_a, ps_2_b and the _sw models. Anything else should be rejected as an unknown profile. The usage text should list exactly the profiles that are accepted.

Right now main checks that a file was given and that the profile is at least two characters long. After that it only compares the first two characters. "vs" gives ZE_STAGE_VERTEX, "ps" gives ZE_STAGE_PIXEL, and anything else prints "zarn-hlslc: unknown profile …" and exits with 2. The prefix test is the whole problem. It treats anything starting with vs or ps as a shader model, so a mistyped profile goes through unnoticed. The help line also only lists six profiles and adds "(vs_* or ps_*)", which promises exactly that loose behaviour.

I'll add a small helper, stageOfProfile. It holds two fixed tables, one of vertex profiles and one of pixel profiles. It sets the stage when the profile is found and returns false when it is not. I could keep the prefix test and add checks on the suffix, but that is harder to read and easier to get wrong than just spelling out the sixteen names. Direct3D 9 is a closed set, so a fixed list is the honest model of it. Matching is exact and case-sensitive, so "VS_3_0" is refused. That matches the spelling in the help text.

The usage check changes from profile.size() < 2 to profile.empty(). A missing -T still sends the user to the usage text. A one-character profile now gets the "unknown profile" error with exit status 2 instead of the usage text. That seems more useful, because the user did pass a profile and it is simply not a real one. The help text has to list all sixteen accepted names, and the "(vs_* or ps_*)" hint goes away. Nothing else in the tool changes. The stage still ends up in request.stage as before.

A test should confirm three things. Every listed profile maps to the right stage. Near misses like "vs_3_1", "ps_4_0", "vs" and "psx" are rejected with exit status 2 and the unknown-profile message. A missing -T still prints the usage text. I should also check whether any scripts or docs in the project pass profiles that were only accepted because of the prefix test. I don't know of any yet, but they would break once this is in.